The test sources are formatted inconsistently with the project's formatting style. Some lines wrap at a narrower width than the style allows. Others run past the limit. Some short functions sit on several lines where the style would collapse them. Continuation arguments are aligned in different ways. Every file should be made to match the configured style, so that later diffs show only real changes.

This is a pure formatting pass and behaviour must not change. In placeDesignWindows, the chained QString arg(width).arg(height).toUtf8() call on the screen config sits on one line. The style wants each chained call broken onto its own line once the expression wraps. The std::printf diagnostic in the check lambda wraps early, after frame.width(). At the project's wider limit, frame.height() fits on the first line and only area.width() and area.height() need to continue. The other test files show the same thing: lines joined up to the wider limit, one-line bodies for trivial functions like refused, and continuation arguments aligned to the open parenthesis.

Editing by hand would be slow and uneven, so I'll run the project's formatter over the test sources rather than pick lines one at a time. The point to check is that no tokens change, including the string literals, the format string, and the argument order in printf. Nothing new needs a test. Building and running the existing suite should pass unchanged, which shows the reformatting changed no behaviour.